On a display set above 96 DPI, the program's windows are not handled properly: the program works in its own 96-DPI pixels, while the window reports system pixels. Windows should draw crisply at the system DPI. Sizes, mouse points and the rendered OpenGL frame should still match the program's own pixel coordinates.

Today the manifest declares per-monitor awareness. The window procedure passes WM_SIZE and mouse lParams straight through, and SwapSurfaceBuffers just calls SwapBuffers. So on a scaled display the program either gets bitmap-stretched by the system or sees sizes and points that don't match its own pixels. I'm switching to system-DPI awareness and doing the scaling myself. Each program window stores the DPI it was created at in an extra window slot. Messages get converted to program pixels before the program's procedure sees them. Here the internal header needs WindowDpi, so other code can ask what DPI a window is drawn at. Windows the program didn't register report 96.

For OpenGL, the program still renders its frame at its own size in the bottom-left corner of the window. Just before the swap, ScaleFrameToWindow stretches that frame to fill the window, and at 96 DPI it does nothing. Whatever the scaling keeps per context has to be released before wglDeleteContext, so DeleteGLContext calls ForgetFrameScaling first. A test should pin down that the manifest now says system awareness.